The benchmark programs each carry their own copy of the same test analysis: a split sample with 30 sieves from 100 mm down, a moisture sample and 12 hydrometer readings. Some also duplicate the helpers that fill the tables and answer dialogs. The copies have already started to drift, for example in the template name they write. This benchmark, which times the recalculation of a weighed analysis, should build its data from the one shared source the other benchmarks use, so that every benchmark measures the same input and a change to the data is made once.

Right now this benchmark defines its own analysis() function. It fills a TSieve with wet, dry and pan weights, sets SplitSample with the wash and drying weights, and adds the hydrometer sample values, specific gravity 2.65 and hydrometer type 152. It then builds 30 plotted sieve rows, each 0.75 times the size of the one before, starting from 100, with SplitSieve set at the 18th row. Last it adds 12 hydrometer readings at fixed times. main copies the result into the const stored analysis, which the timed runs recalculate. The sieve form benchmark builds nearly the same analysis in benchAnalysis(), with identification fields added, and the backup benchmark has its own fill() and NoteAnswerer. That repetition is the whole problem.

I am moving the analysis into a shared header, BenchAnalyses.h, under a benchdata namespace, and here I will call benchdata::weighedAnalysis(). The name marks the weighed test without identification fields, which is all this recalculation needs. I am not taking benchAnalysis() from the form benchmark. Its borehole, description and date mean nothing here, and leaving them out keeps the timed input the same as it is now. The dialog stub in this file ends with the same modal override as NoteAnswerer, but only that override shows here, so I leave it alone for now. I also need to check that the include path reaches the new header and that the build lists it for each benchmark target.

The risk is a quiet change to the data. The shared function must reproduce every weight, the 0.75 step, the split at row 17 counting from zero, the reading and temperature formulas, and the times array exactly. Otherwise the timings stop being comparable with earlier runs. A quick check would compare the shared analysis field by field against today's values, sieve count 30, hydrometer count 12, and the value of SplitSieve, before I delete the local copy.